Several test fixtures each carry their own copy of the same helper that reads rows back through a separate database connection and formats them as '|'-joined text with "null" for empty values. The copies should become one shared helper, so the format stays consistent and future fixes happen in one place.

Today the Tesouraria fixture's `ler` opens its own `db::Connection` on `databasePath()`, runs the select through a `db::Query`, and builds one string per row. Each cell is `db::valueToString(v)`, or "null" when the value is null, and the cells are joined with '|'. Nearly identical bodies sit in other fixtures under names like `gravado`, `stored`, `rows` and `readBack`. They differ only in small things: the join-character spelling, `QStringLiteral` versus `QString`, a const qualifier, where the path comes from, and one `stored` that takes no argument and fixes its own select. Duplication like this drifts over time.

I add a shared `testkit::storedRows(path, select)` under the test support headers and have each fixture's wrapper forward to it. I keep the local names so the test bodies stay untouched. I'm not merging the fixtures themselves, because their bases differ. The shared version must keep the behaviour exactly: a fresh connection per call, "null" for nulls, and '|' as the separator. Otherwise existing expectations in the tests would break. The unchanged test suites are the check.